When the editor sends a message that contains bytes that are not valid UTF-8, or a JSON-escaped UTF-16 surrogate without its partner (for example a lone \ud800), the language server rejects the whole message as a parse error. For a didOpen or didChange notification, this silently drops the document text. The server's copy then falls behind the editor's, and later edits and diagnostics go wrong. I want such messages to be accepted, with each bad byte or lone surrogate replaced by U+FFFD. The user should see a warning that this happened. Valid surrogate pairs must be left as they are.

Today Server::handle parses the body with Json::parse in non-throwing mode. If the result is discarded, it returns a single kParseError response saying "the message is no JSON". The JSON library refuses raw bytes that are not UTF-8, and it refuses escaped surrogates that do not form a pair. So one stray byte in a pasted document costs the whole message. For a notification, there is no id to answer, and the error is all that comes back. The document update is lost, and the server's text silently diverges from the editor's.

I don't want to weaken the parser or re-encode every message. My plan is to keep the first parse as it is and, only when it fails, build a mended copy of the body and parse that. If the mended copy also fails, the message really is not JSON, and the old parse error still applies. This keeps the common path untouched, and it means the repair cannot turn broken JSON into valid JSON by accident. The mend only replaces things with U+FFFD: raw bytes become the three-byte EF BF BD, and escapes become the six-character text \uFFFD. Neither of these can change the structure of the JSON.

The mending walks the body once. A \uXXXX escape whose value is a high surrogate (D800–DBFF) and which is directly followed by a low-surrogate escape (DC00–DFFF) is copied as a twelve-character pair. Any other escape in the surrogate range becomes \uFFFD, and a non-surrogate escape is copied unchanged. Other backslash escapes are copied two characters at a time. This matters for "\\" followed by "u": the escaped backslash must be consumed first, so that the following text is not mistaken for a unicode escape. Bytes at 0x80 or above are checked with utf8_length from support/utf8_text.h. A zero result means the byte is not a valid sequence start, and only that single byte is replaced, so resynchronising happens at the next byte. Edge cases to keep in mind are a low surrogate followed by a high one (both lone, so both get replaced), an escape cut short at the end of the body, and hex digits in either case.

To attach the warning, I split the work. handle() does the parsing and mending, and a new handle_message(const Json&) holds the existing dispatch. That method has to be declared in the header. The window/showMessage notification, of type kMessageTypeWarning, is appended after the replies from handle_message. This way a request's answer still comes first, and clients and tests that read replies[0] still see it.

Existing tests need adjusting. The "invalid UTF-8" case in the method name used to expect kParseError. Now the message parses, the method name contains U+FFFD, and the expected answer is kMethodNotFound. The malformed-message test has to allow extra replies after the first, and it should check that those extra replies carry no id.

A new test should open a document three times: once with a lone \ud800, once with a raw \xFF byte, and once with a reversed pair \udc00\ud83d. Each open should produce exactly one showMessage reply. After each, idle() should publish diagnostics, which shows the text was actually taken. Finally, a document with a proper \ud83d\ude00 pair should produce no replies at all.